Moving a file to the trash goes wrong on some mounts. The trash's top folder is found by walking up while parent folders report the same device number. Each btrfs subvolume has its own device number, so the trash lands at the subvolume's top, where no trash tool looks. A bind mount can also be walked past its own mount point. Worse, when a file system gives the user no trash, the file is silently deleted for good. Trashing should use the real mount's top folder. A file that cannot be trashed should be reported as not movable and left in place.

Today `MoveToTrash` tries the home trash when the file's `st_dev` matches the home device. Otherwise `TopDirPlace` runs `TopDirOf`, which climbs parent folders until `DeviceOf` changes. It opens that folder `O_RDONLY` and straight away looks for or creates `.Trash/<uid>` or `.Trash-<uid>` there. If `mkdirat` fails with EACCES, EPERM or EROFS, it sets `NoTrash`, and `MoveToTrash` then unlinks the file and reports `TTrashResult::DeletedForGood`.

Device numbers cannot tell where a mount starts. A btrfs subvolume carries its own `st_dev`, so the climb stops at the subvolume rather than the mount point. A bind mount of the parent's file system shares the parent's device, so the climb passes its mount point. The mount table is the right source. `MountOfFolder` now exists for this. It finds the mount by the statx mount id, or, on kernels without one, by the longest mount point that holds the path. I read the table once per `TTrash` and key each place by mount id instead of device. From that mount I keep the mount point as `TopDir` and the table's device as `FileSystem`. I open the mount point `O_PATH` and record its `st_dev` as `TopDevice`. A later mount may cover the mount point. So I check that the opened folder still resolves to the same mount, and if not the place answers EXDEV. Looking for the trash folders moves into a lazy `OpenTopTrash`. A place can then exist, and tell a subvolume apart, without creating `.Trash-<uid>` on a file system that never receives a file.

With places keyed by mount, a file under the mount point is a top-folder case only when its device equals `TopDevice`. A file whose device differs from `TopDevice` sits in a subvolume below the mount point. No trash tool looks for a trash at a subvolume's top, so creating one there is wrong. The only choice is the home trash, and only when the mount's `FileSystem` matches the home trash's file system. That is `HomeFileSystem`, resolved through the nearest existing folder above the home trash. I skip that retry when the device equals the home device, because home was already tried and refused with EXDEV. In every other case the answer is EXDEV.

I drop the silent delete. A refused top folder should mean "cannot be moved there", not data loss. `NoTrashThere` maps EACCES, EPERM, EROFS, ENOTDIR and ELOOP to EXDEV. ENOTDIR and ELOOP cover a `.Trash-<uid>` that is not a real folder. The mapping also applies to the result of the ownership check and of opening `files`/`info`. Other errors pass through unchanged. Because nothing can be deleted for good any more, the `TTrashResult` out-parameter goes away. Every caller that passed it, and the test that checked `Trashed`, needs updating. The header needs the new members: the mount list and its read flag, `m_mountPlaces` in place of `m_topDirs`, and the cached home file system. `TPlace` gains the mount fields and loses `Device` and `NoTrash`. The repeated path-building for the home trash moves into `TrashAtHome`. The probe loop for the home device reuses the same nearest-existing-folder helper.

There are edge cases. A mount point of "/" keeps `TopDir` empty, so relative paths in trashinfo still come out right. If no mount is found, the place gets id -1 and EXDEV. On kernels before 5.8 the fallback ignores covered mounts. The covered-mount check then compares the same answer, which I accept.

Tests should pin down the following. On another file system, the trash is still made at the mount point, with the path kept relative. An unwritable top folder leaves the file in place and returns EXDEV. A bind mount inside a mount uses its own mount point, not a folder above it. A file in a subvolume goes to the home trash when it shares home's file system, and otherwise gets EXDEV. The mount-table test hook now returns the previous source, so a test helper can restore it.